The German-translation check in the localization tests covers every user-visible text in one list, including the settings screen's texts: OK, Back, Apply, Settings, the Smudge, Bump and Pinch labels, Small, Large and the website/support entry. It needs a special exception because "OK" reads the same in German. The settings screen's tests already check those texts in German, so this check should cover only the remaining texts, with no exception needed.

Right now EveryUserVisibleTextHasAGermanTranslation reads a newline-separated list of texts. It sets the language to "de" once, then for each one expects the localized string to differ from the key, skipping "OK" because it is spelled the same in German. It also checks that any text containing "%@" keeps that placeholder after translation. The list mixes the settings screen's strings (OK, Back, Apply, Settings, Smudge Power, Smudge Width, Bump Power, Pinch Power, Small, Large, WebsiteNsupport) with the messages and prompts used elsewhere. Since the settings screen's own tests check its texts in German, listing them here a second time is redundant.

I will take the settings strings out of the list, keep "Please, wait..." and the camera, library, error and saved-image messages, and rename the test to EveryOtherUserVisibleTextHasAGermanTranslation with a comment that says where the rest are checked. With "OK" gone, the special case can go too, and every listed text must simply translate to something different. The placeholder check stays as it is, so texts such as "No camera support on '%@'." still have to keep their "%@". I should make sure the settings tests really cover each string I remove.